The print queue server reads job, printer and line rows straight into generic recordsets and uses their text as it comes. These tables are also written by other programs. So one malformed row (a NULL or non-numeric key, an odd port name) can end the tick and hold up the whole terminal's queue. Such a row should be skipped and logged once, without stopping the other jobs. The lines sent to the printer should also optionally lose stray control characters other than the line ends, through a [Cola] FiltrarControl = 1 setting.

Today ServidorCola keeps everything as Recordset rows and QString ids. Its constructor builds the job query by splicing the terminal number into the text. The header cleanup comes from the free function SentenciaLimpieza. m_rsImpresora and m_rsDetalle are unique_ptr<Recordset>, and the bookkeeping sets and hashes (m_fallidas, m_sinConfirmar, m_fichas, m_ajenos, m_papelAnotado and the others) are keyed by whatever string the row held. SinNulos strips NUL bytes from the current line. PuertoValido checks the name with Ajustes::NombreValido and logs the bad name every time it is asked. Nothing checks that an IdTrabajo or Redirigido is really an integer before it goes into a later statement or a hash key. A row another program wrote badly therefore travels through the whole tick, and its failure ends the tick for every job behind it.

I want one place that reads the rows and proves them: a repository owned by ServidorCola and built with the terminal number. It returns typed rows, TrabajoCola, ImpresoraCola and RenglonCola, and runs every statement the server needs. Ids become qint64 and are accepted only when EnteroProbado finds an integer from 1 to kIdMaximo (2147483647, the int key range). It accepts an integer value, a real with no fraction, or a text of digits with an optional sign, because SQLite can keep text in an integer column. A row that fails is dropped and logged once with its table and key. Rejected rows are capped at 1000 so a flooding writer cannot grow the process. I prefer this to scattering checks through Tick and ServirTrabajo: the statements and the proofs stay together, and the server code only sees clean values.

The fixed statements keep their text but are built only from proven values. The server's own statements (claims, PapelBajo, setting a job aside) bind their parameters. The claim condition binds job, printer, job. SentenciaLimpieza leaves this header, and the job query moves out of the constructor into the repository. Any caller or test that used SentenciaLimpieza directly needs a look.

In this header every signature moves to the typed rows and qint64: ServirTrabajo, Redirigir, Apartar, Confirmado, Reclamar, Soltar, Retener, Retenida, Apagada, FalloRenglon and AnotarPapel. All the member sets and hashes are rekeyed the same way. m_rsImpresora becomes an optional ImpresoraCola and m_rsDetalle a QVector of lines, so a job's lines are read once into memory. SinNulos turns into TextoImprimible. It takes the line and still drops NULs, and with m_filtrarControl, read at each tick like the other settings, it also drops other control characters but keeps the line ends, logging what it drops. PuertoValido reduces to NombrePuerto::Leer, since the repository logs the bad name once.

Edge cases: a ULongLong above the qint64 range, non-finite or fractional doubles, doubles beyond about 9e15, text like "12abc" or with spaces, zero and negatives, and NULL, which is rejected. The optional respaldo and estado columns stay optional rather than turning NULL into 0 or an empty string. Apartar's two-pass read of m_rsDetalle has to keep working over the vector.

Tests should pin EnteroProbado on each of those inputs and at the bounds 1 and 2147483647. They should check that a snapshot with one bad job still serves the jobs around it and logs it only once. They should check that TextoImprimible keeps CR and LF and drops the other control characters only when FiltrarControl is on. They should also confirm the claim still fails when the job's lines are gone or the job was rerouted.